Downloading an update is slow because every staged file waits on the disk twice. Its description is written durably, and its data is flushed when the reply ends. The folders are also made again for every file. The downloads should stop waiting on the disk one file at a time. The switch should still never rely on staged files, or leave moves, that a power cut could lose.

Today startAfresh calls MakeFoldersOf for both the meta path and the data path on every file. It then opens the data file and writes the description with WriteFileDurably. finish calls flushToDisk before close. That adds up to two synchronous flushes per file, plus folder creation that is almost always redundant, because consecutive files of a run usually share a folder. Losing these bytes in a cut is harmless: a description or data file that did not survive is just fetched again. What matters is that the switch works only from data that is on the disk. So I move durability to the switch. SwitchOver collects the data paths of all moves and flushes them together before it writes the journal. CarryOut does the same for the moves before the journal goes, and makes a target's folders only when a move fails. The header comments of the staged file need to stop promising that finish leaves the file on the disk.

In this file, an OpenAfresh helper tries a truncating open first and makes the folders only when that fails, then tries again. The description is now a plain OutputFile that is written and closed before the data file opens, so a data file is never left without its description. finish just closes out_. I assume close is harmless when nothing is open, as the old code skipped it in that case; that still needs a look. A test should pin down three things: a file in a missing nested folder still stages; a resumed file still matches its description; and the switch refuses to go ahead when flushing the staged files fails.